The benchmark frames include only one JPEG, and only at the disc's own size. The GIF chart, by contrast, is measured at several sizes. Work on the JPEG decoder includes reading straight from the file and no longer filling the picture before decoding. Its effect cannot be judged on the larger pictures the view actually shows. I want JPEG charts at a range of sizes measured too, from a realistic writer and quality.

RegisterFrames now walks the prefixes from satv to skew and registers the middle file of each from the 1979-04-10 day. It remembers the hsfc frame as chartGif, and later scales that into GIFs at several sizes. No JPEG gets the same treatment. I'll remember the first frame whose name ends in ".jpg" as chartJpeg. The check is on a lowercase ".jpg" ending, which I believe matches the disc's naming, but that is worth a look. I decode that frame with our own DecodeJpegFile, since another test already pins it to Qt's reader pixel for pixel. I then scale it to 400x300, 800x600, 1600x1200 and 3200x2400 with smooth transformation, ignoring aspect ratio.

I save each size with Qt's writer at quality 85 rather than copying disc files. That keeps the encoding typical of files the view meets, and it lets me reach sizes the disc doesn't have. The files go into ScratchFolder so the built data stays untouched. They are registered as "chart-jpeg/WxH", alongside the GIF entries. If the disc has no JPEG, the block is skipped. If a save fails, that size simply isn't registered, so the run never points at a missing file. The largest size matters most, because the decoder's dropped whitening pass and file-based reading should show their difference there.